The prediction test helpers can be told to skip the order check. With that option, offspring and list entries whose shares agree to 1e-12 may come out in any order, and the report lines are not compared at all. It exists because shares summed in a different order differ in their last bits, so equal shares sort unpredictably, and a share right at the negligible cut-off can land on either side of it. I want predictions to be deterministic in both respects. The helpers should then always require the same order and the same report lines, so that comparisons against the oracle are strict and regressions in ordering or reporting are caught.

Today ExpectSameResults and ExpectPredictionsAgree take an exactOrder flag, which defaults to true. When it is false, ExpectSameSequence still checks the shares position by position to 1e-12. For the keys, it uses RunEnd over the oracle's shares to find runs of near-equal values, sorts both sides' keys within each run with strcmp, and compares them as multisets. The Collate report comparison is skipped entirely. The header comment gives the reason: shares summed in another order can differ in their last bits, and the sort does not keep the order of equal shares. Because of that, the randomised matings, at least the non-dyadic ones, could only be compared loosely.

The root cause is rounding noise in the product, not in the test. The product is gaining two fixes for it. Normalised shares are rounded to 40 significant bits, so shares that are equal in exact arithmetic come out bit-identical whatever the summation order, and the sort then sees true ties. NEGLIGIBLE_SHARE becomes 5e-8 scaled up by 1e-9, so a share equal to the cut-off up to rounding is always dropped and never kept on one path and dropped on the other. With both in place the fast predictor and the oracle should produce exactly the same sequence. The loose mode then hides real ordering bugs and no longer covers for noise.

I could keep the flag and simply stop passing false. But a helper that offers a weaker check invites someone to use it again when a mismatch shows up, and the run-grouping code is only there to handle noise that should no longer exist. So I am removing the parameter from both functions and from their declarations, along with the defaults and the doc comment. ExpectSameSequence then compares the shares to 1e-12 and the keys with EXPECT_TEXT at each index. The report-line comparison runs every time. SameShare, RunEnd and the run-grouping sort go away, and so do the includes they needed, math.h and algorithm. string.h stays, because the file still includes it.

One edge case remains. The equal-share check inside ExpectSameSequence still uses a 1e-12 tolerance, which is fine, since only the order of the keys becomes strict. The fast predictor and the oracle must, however, apply the same ordering for tied shares. I assume the oracle takes the same tie-breaking path once the shares are bit-identical, but I still need to check that in OraclePredictMating and OracleCollate. Any caller that passes false must be updated or it will stop compiling. CheckRandomMatings is the likely one, so I need to find and fix every such call site.

Other files need matching changes. The random mating generator should produce rates that put shares right at the cut-off, which means non-dyadic percentages. Its comment should say that only dyadic rates guarantee exact shares, and that exact equality is no longer required for the comparison to pass. The Complete step in the predictor must keep checking its own total against the literal 5e-8 and not against the scaled constant. The lethal test compares 2/3 and 1/3, and because of the 40-bit rounding it should compare within 1e-12 and not with EXPECT_DOUBLE_EQ.

The tests should pin the cut-off behaviour at its exact edge. With X-linked genes linked at 0.00004, a recombinant daughter's share comes to 5e-8 and she must be absent from the result. At 0.00005 her share is 6.25e-8 and she must be present with that share to 1e-18. Beyond that, the random-mating checks, both dyadic and non-dyadic, should pass with strict order and identical report lines.